The link-failure tests cover robots that send undecodable statuses, only pongs, or nothing, but not a robot that stops reading yet keeps resending its last status. The link must treat that as silence and end with an error, including during an engine-driven run. The fake robot needs to be able to play that robot.

Today the fake robot's NeverReads mode reads nothing after the greeting and sends a good status every 50 ms with sequence 0. sendStatuses takes only the fd. That never tests the harder case: a robot that has answered real requests, then stops reading and repeats its last answer. Its statuses still decode and carry a sequence the link has already seen, so only freshness can reveal that it hears nothing. I want two new behaviours, StopsReading and StopsReadingMixingUndecodable. Each answers a few requests properly, pongs on pings, and then loops sending the last status. The mixing variant also sends an undecodable one between repeats, and should end with error 8 rather than 6.

So answerRequests handles the first requests and records the last sequence. It returns false if the client disconnects first, so no stream starts. sendStatuses grows a sequence and an undecodableBetween flag, and NeverReads passes 0 and false. The period drops to 20 ms so the stream stays dense against the timeout. Tests should cover async polling and a run where the engine exchanges itself.